When the main dialog cannot build one of its two image frames, nothing confirms what the user sees or what the filter returns. A frame the host refuses to create should produce a clear error message, "Could not create source frame" or "Could not create target frame", with the title "Error". The dialog should then end with filterBadParameters instead of continuing with a missing frame. This needs a regression test for each frame, so that a host that runs short of resources gets an honest error rather than a broken or half-built dialog.

The dialog tests run the plugin against a test host that hands out suites through host_.Suites(). The existing cases drive the dialog with a small script and read back JSON state, such as item types, bounds and cursors. None of them makes the host fail. I want to check that a failed frame creation reaches the user as an error message and ends the dialog with filterBadParameters. The production handling for that path probably still needs a look, to confirm both frames are checked and both messages read as expected.

To inject the failure, I acquire the real ADMDialogSuite4 and copy it. I swap in a CreateItem that returns nullptr on the n-th request for kADMFrameType, and offer the copy under the same suite name and version. ADM suite entries are plain noexcept function pointers with no room for captured state. So the real suite, the frame counter and the failing index have to live in file-scope globals inside the anonymous namespace. Every other call, and every non-frame item, goes straight to the real suite. Comparing the type string needs std::string_view, so I add that include. While I am there, I move nlohmann/json.hpp into its own group, apart from the standard headers.

One loop covers both frames. I assume the first frame requested is the source frame and the second is the target frame, which the expected messages encode. gFramesMade is reset before each case, or the second case would not trip on the target frame. The script only dumps state to message.json, which should then describe the error message, not the main dialog. I check its "title" and "text" along with the return code of Open. I tag the EXPECT with the message so a failure shows which frame it was.

Cleanup matters because the host outlives the test. After the loop I offer the real suite again and release the one I acquired, so the reference count balances. The checks inside the loop are EXPECTs, not ASSERTs, so the restore still runs when one of them fails. The only ASSERT comes before anything is replaced.